Searching a SOAR index reads spilled rows slowly. A spill list is only a set of positions, so every spilled row is read out of order from wherever its primary cell stores it. Each entry also settles its own pruning test, even when many entries share a primary cell. I want spill lists read as compact blocks, the way primary cells are, so that the test for a shared primary cell runs once for all its entries. I also want whole groups or cells skipped when the triangle inequality rules them out. Answers must stay exactly the same, and a damaged record must still be refused.

At present the index carries two derived fields beside its stored ones, residual_norms and spill_residual_norms, both filled by soar_set_residuals. The search walks each spill list by member position and fetches the row from vectors_flat. It keeps a thread-local list of SpillPick entries for the spilled rows that passed the bound. So each spilled row costs a scattered read, and the primary-centroid test is repeated for every entry even when neighbouring entries share a primary cell. The bound is also one-sided, |q − c| − |x − c|, so rows much farther from c than q is are never passed over.

I will widen the derived data and rename the filler to soar_set_search_fields, since it now derives more than residuals. Each spill list is regrouped by primary cell, with offsets from cell to groups (spill_group_offsets) and from group to entries (spill_group_begin), plus the primary cell of each group (spill_group_primary). Each entry gets its position (spill_positions), and its row is copied into spill_vectors so a list reads as one contiguous block. Within a group, entries run from farthest to nearest residual, so a search can stop partway through a group once the bound fails. The per-cell least and greatest residuals (cell_residual_min and cell_residual_max) let a whole cell be skipped. This costs another copy of each spilled row. That seems worth it over prefetching scattered rows, since the layout then matches the primary cells.

The residual fields stay empty under Cosine, but the grouping does not depend on the metric. When the stored fields do not fit together, every derived field must stay empty so that the check refuses the record. The decoder and the check need updating. The tests should pin down several things: a load derives exactly the fields a build does; a bad spill_primary leaves them all empty; answers match when spill_vectors or residual_norms are cleared; and a corrupt group primary raises InternalError, as does a corrupt stored list when nothing was derived.